Menu item icons only ever come from the desktop icon theme. Icons that the user's icon file or the bundled resources provide for names like "lwk-menu-clear" or "lwk-menu-search" never show up in menus, so those items have no image unless the theme happens to have the name. Menu images should be resolved the same way as the application's other images, and a name that nothing knows should still give no image rather than a broken one.

Right now icon_image asks gtk_icon_theme_get_default() whether the name exists and, if it does, builds an image with gtk_image_new_from_icon_name. Its comment already says this is meant to be temporary until the icon table exists. The problem is that the application's own "lwk-menu-*" names are probably only defined by the icon table, so they fail the theme check and the item comes out bare. I'll go through gtkutil_image_new_from_stock instead, since that already handles the user's file, then the resources, then the theme. That helper seems to always return a widget, so I still need to avoid a broken image. If the result's storage type is GTK_IMAGE_ICON_NAME, the table fell through to the theme, and I check the resolved name against the theme as before. If that check fails I sink and unref the floating image and return null.

Images backed by a pixbuf or a resource are returned as they are. A test should cover three cases: a name found only in the resources gives an image, a name the theme knows gives an image, and an unknown name gives null without leaking a widget.